A command row today can hold a combination that makes no sense, such as an at-once command with no body, or a task command that fills both the synchronous and the async body. The dispatcher then has to guess which body to run. The table should only be able to express the three real kinds of command, each with exactly the one body it runs.

Right now a Command carries a RunMode (at_once or task), a CommandBody, and an AsyncCommandBody async_body that defaults to nullptr and is meant to replace `body` for a task command. So sync_notes and bind_device are written as task rows with a null `body` and a filled async_body, and nothing stops a row from giving at_once together with an async_body, giving both bodies, or giving neither. The dispatcher has to inspect the mode and then decide at runtime which pointer to trust. I'd rather the type carry that decision. A std::variant of three small structs, AtOnce, InTask and AsyncTask, each holding only its own kind of body, replaces mode, body and async_body with a single `run` field.

A third RunMode value would also remove the ambiguity about which body a row means. It would still leave a spare, meaningless pointer in every row, so I'm not taking that route. The variant has to stay usable in the constexpr kCommands array and in the constexpr test commands. Each of those rows becomes Command{name, AtOnce{...}} or a similar form.

run_command then switches on the alternative with get_if, and run_and_answer and run_async_and_answer take the body directly rather than the whole Command. Tests should pin down that at-once and in-task bodies still run and answer, and that a throw in either one still settles the call exactly once.